A multi-line static is shown with each pair of line feeds as one line break, because the advice texts break their lines that way. A control's text reported as JSON still gives the raw doubled feeds, so it does not match what a person sees on screen. The report should give the shown text.

Today the rule lives only inside DialogView::sync. For a Static with the "multiline" style, it takes the wide text and replaces every "\n\n" with "\r\n" before SetWindowTextW. controlJson quotes c.text as it is, so anything that reads the JSON sees doubled feeds where the screen shows single breaks. I want one shared function in the host rules that takes a Control and returns its shown text, with lines ended by '\n'. It collapses each pair to one feed for multi-line statics and returns the text unchanged for every other control, including a plain static. controlJson then quotes that result. The view widens the same result and turns each '\n' into "\r\n", so the rule is not written twice.

Edge cases: a run of four feeds becomes two feeds, which is a real empty line. A lone '\n' stays a line break. Korean text has multibyte UTF-8 characters, but '\n' never occurs inside one, so working on the narrow string is fine. The header only needs a forward declaration of Control. The test should pin down a multi-line static collapsing "가나\n\n다라마\n\n\n\n바\n사" to "가나\n다라마\n\n바\n사", and a plain static keeping the same text untouched.